When I double-click a word in the text pane, the look-up runs, but nothing on screen says which words were looked up. Phrases such as "took off" are not recognised either, and "don't" is split into "don" or "t". When the dictionary lacks the word, the only feedback is a beep, which sounds the same as for a hit. I want the picked words to stay visibly marked, distinct from the find highlight, until the next pick or a new text. A pick should take in a known phrase or the whole contraction. The status bar should say, for example 「zebra」は辞書にありません, when nothing was found.

Today `AutoLookUp` hit-tests the point and calls `ExtractWord` on the hit line at the hit byte. It passes that single word to `PlanAutoLookUp` with the index folder from the profile, starts the look-up, and reports the word to the host. The plan only ever knows one word on one line, so it cannot consider "took off" as a phrase. The apostrophe in "don't" splits the word, which is why the existing test expects "don" and "t". After the look-up, `Finish` only shows a message box on an error. The view keeps no record of what was picked, so there is nothing to draw.

To choose a phrase, the planner has to look past the clicked word, and a phrase can run onto the next line. So it needs access to the whole line list, not a single `string_view`. I'll add a `lineIndex` to `Hit`, filled from the `k` that `HitTest` already computes. Then I'll call a text-pick planner with a getter over `Lines()`, the line count, the line index, the byte index and the index folder. That planner probably handles the phrase and base-form choices and the apostrophe rule, and it needs a look in its own file. It returns the picked string and, when it marks, a start line and byte and an end line and byte. I could instead widen the `ExtractWord` result into a span inside the view. But only the planner knows whether the phrase or the word won, so the mark has to come from the plan.

The view keeps an optional `PickMark`. `PickMarkRect(k)` gives the rectangle for line k: from `start` on the first line, or 0 on later lines, to `end` on the last line, or the line length otherwise. Both ends are clamped to the line's size, and the result is empty when `from >= to`, when k lies outside the mark, or when k is past the line count. That clamping matters because lines can be shorter than the stored offsets by paint time. `paintEvent` draws the mark after the base paint as a light orange wash with a 2-pixel line at the bottom. I'm keeping it apart from the selection colours because the find match still draws on top, and the two must stay distinguishable.

The mark has to disappear at the right moments. In `FollowDocument`, when the text key changes, it is reset next to `m_findMatch`. In `Picking`, which gates every pick, it is reset and the viewport updated before the next pick runs. So a pick that finds nothing still replaces the old mark, with the word itself when the plan marks it.

For the status bar, `Start` picks the completion callback. When the plan has a picked string, it wraps `FinishPick`, which first calls `Finish`, so the beep and error handling stay as they are. It then counts "nothing found" as the result list having no lines past `GetLookUpFirstLine()`. That message appears only if the outcome was Done, NoIndex or WrongVersion, since a missing index file for that initial also means the word is absent. Any other outcome clears the status rather than leaving a stale message. The message comes from `IDS_PICK_NOT_FOUND` with the CP932 word converted through `FromCp932`.

Tests should pin the mark's line, end line and byte range. They should cover "took" in "She took off her coat", which marks "took off" through the base form from an irregular-form table, and a plain word. They should cover "don't" as a whole, which needs a dictionary entry for it, and "zebra" with the not-found status text. They should also check that the rect is non-empty on the marked line and empty on the next one, and that one beep per pick remains. The "don't" expectations in the existing pick table change to the whole contraction. A bench mode for sentence picks, with base forms on and off, is worth adding too.